When a request to the meter times out or gets a reply that does not answer it, the failure is handled according to whichever tab happens to be showing, not according to what was asked. If the user switches tabs while a request is still outstanding, the failure lands on the wrong page. A failed request from the mapping tab, for example, is reported as a Read/Write (4x) error and jumps back to tab 0. Each failure should be reported and recovered by the page that sent the request, whatever tab is visible when it fails.

Right now fail_outstanding_request clears the outstanding request and stops Timer4, then branches on SSTab1.tab(). A measurement tab gets fail_measurement_request. The search tab gets a local handler that clears network_update_pending and the password check, shows the error in error_in_scan and re-enables ListView2. Every other tab, the mapping tab included, falls into the setup handler. That handler shows a warning under the read_write_4x caption, empties enter_4x_value, closes the connection and clicks tab 0. So the routing follows the view, while the thing that actually knows who is waiting is the request itself.

RequestKind now distinguishes setup reads and writes, the password and network block requests, and the mapping page's assignment reads and writes. That makes it possible to dispatch on request.kind. Setup-page kinds (tabs 0 and 2) go to a handler in the setup module. Mapping kinds go to one in the assignable module. Everything else is monitoring and goes to fail_measurement_request. I am moving the two local page handlers out of this file and passing them the request, so each page can tell, say, a password read from a network block write. I need to check that the moved setup handler still does the search-page cleanup the old local function did, since that behaviour now depends on the kind rather than on the tab. The reply path in take_frame should branch on kind the same way, so that replies and failures agree.

A test should pin down that a setup_read failing while a measurement tab is visible reaches the setup handler. It should also show that an assignment_read failure reaches the mapping handler and does not jump to tab 0, and that a poll_block failing while tab 0 is visible still takes the measurement recovery path.